Several source files in the command-line test suite and the cp1250 helper code do not match the project's formatter settings. Long calls run past the column limit and wrap by hand. Trailing comments in the resource-renaming test are padded to uneven columns. The letter table that maps code points to plain letters packs several cases onto one line. As a result, running the formatter over the tree produces unrelated churn, which makes real changes harder to review. I want these files to come out of the formatter unchanged, with no change at all in behaviour or test meaning.

Right now the code-page test file wraps the `box.Run` argument list for the `new --template 01_empty --lang EN --title` call at an arbitrary point. The `PolishIsKept` `TitleCase` keeps its long escaped title and stored strings on lines past the limit. The comments beside the resource file pairs (Japanese, "à", "ï", "Łódź") are aligned to columns the formatter would not choose. None of this is wrong at runtime. It simply disagrees with the formatter, so anyone who formats the file on save gets a noisy change. The same holds in the neighbouring files. `PlainLatin` stacks several `case` labels and a `return` on one line. The `ProposeResourceNewName` call in `RenameFilesCp1250CannotName` runs long. `kPolishWords` is laid out by hand. The `CliExportCheck` loop and the strict `box.Run` call wrap differently from the formatter's choice.

I could hand-tune each spot, but that only invites the next disagreement. I would rather run the formatter over the affected files and accept its layout wholesale. That means breaking the `Run` braces onto one line after the opening parenthesis, and putting each `PolishIsKept` field on its own line. It also means one trailing-comment column for the file table, one label per line in the switch, and a repacked `kPolishWords` initializer. Splitting the `case` labels cannot change fallthrough, because each group still ends in a single `return`, and the `default` still returns `nullptr`.

The thing I have to be careful about is the string literals. The escaped byte sequences in the titles, the file names and `kPolishWords` must stay byte-for-byte identical. The formatter only moves whole tokens, so no literal should be split or rejoined. I will still compare the escapes before and after, especially the `\x63` and `\x64` escapes that sit right after other escapes. Merging or splitting a literal there would change its meaning. Comment text such as "cp1250 holds it, kept" and "which cp1250 has not" has to stay word for word. Only the spacing before it changes.

No new tests are needed, since behaviour is unchanged. The existing suites are what pin this down. The `CliCodePageTitle` cases, `ResourceFilesGetNamesTheCourseCanKeep`, the RTF escaping test and the four `CliExportCheck` targets should all pass exactly as before. A second formatter pass over these files should then produce no further changes.